The cleaning benchmark measures start-up only at the data level. It reads the Firefox and Chromium caches and cookies, but it never opens the real window. The lists on the first page have recently changed so that rows are filled in one go and only the visible rows are shaped. Nothing measures what the user actually waits for: going from launch to a painted window with both lists full on a large home. I want a benchmark case for that path, using tens of thousands of cache entries from both browsers. It should be compared against a plain reading baseline and be selectable on its own.

Right now the benchmark has three cases. "startup" reads a Firefox profile's entries and cookies, "chromium" does the same for a Chromium profile, and "run" times the cleaning against `rm -rf` and one DELETE. Each case sets up a home through the Profile helper and pushes a Ratio of our median time over the plain median time. None of them goes through the Qt form. The lists have just moved from adding rows one by one to setting them in one call: the list walks collect rows into vectors and then call setListItems, and the list boxes become a RowView that shapes only the rows in view. So the place where a slow start would show up, populating and painting the window, is not covered by any case.

I'll add a fourth case, "startup-80k". It builds a home that holds 40,000 Firefox entries and 3,000 cookies alongside 40,000 Chromium entries and 3,000 cookies. Today makeChromium always wipes the base folder first, so I'll give it a `fresh` flag that defaults to true. The existing callers keep their behaviour, and this case can add Chromium on top of what make has already written. The case also has to point HOME at the profile and unset the XDG variables, so the native platform's path lookups resolve inside the test home and not the real one.

The timed part should match what the program does at launch, not a shortcut. That means NativePlatform's services, composed through AppServices, a memory settings store so no real settings are touched, QtUiServices, and frmStart with its parent window set. Then Form_Load, show, one grab to force the first paint, and a processEvents. I could time only the list-walk functions directly, but that would skip the form's construction and the paint, and those are exactly what the RowView change is meant to affect. Qt runs offscreen so the case works headless. I keep a single QApplication outside the repetition loop, because Qt does not allow more than one. The form, the services and the settings are built fresh on each repetition.

The baseline has to be a fair floor for getting the names out. Each entry file's key lies near its end, so the plain side opens every entry file, seeks to its end and preads the last 4 KiB (less if the file is shorter), then closes it. I build the list of entry paths once, before timing, so the directory walk doesn't count against either side. Each read result is counted, and if nothing at all was read it prints a warning, so a broken home doesn't pass unnoticed as a fast baseline.

The case needs Qt, but the other cases don't. So the Qt includes, the function and its dispatch line all go behind QUENVOR_BENCH_WINDOW, and the build has to define that where Qt is linked. That build wiring still needs a look. The header comment and the usage line should name the new `--only startup-80k` choice.

To keep the case honest, it prints how many lines LstB2 and LstB3 hold after the load, next to the entry count and the median. If a later change empties the lists, the time drops but the count shows it. A proper test should check that this count is close to the expected pages plus cookies. It should also check that the other three cases still behave the same with `fresh` at its default.